A removal run moves items into the "Purgewell Removals" folder in the Trash and resets browser settings, but it leaves no record on disk of what it did. If the run stops partway, or the user later wants something back, nothing says where each item came from, what setting was changed, or what the old value was. Each run should leave a journal next to the moved items. That journal should be written before each move and updated afterwards, so that even an interrupted run shows where everything is. Tests that list the removal folder's contents need to allow for this file.

Today the removal execution moves each item into the removal folder and reports outcomes only in memory through the result. Nothing lasting ties the moved names to their sources or to the setting values that were reset. So I'm giving the execution a journal. It is built with the run's UTC time, a signatures version, the plan and each finding's adware name. It is written into the folder the run holds open each time a step begins and again when the step finishes. When no folder is open, nothing has moved, so I write no journal. Writing once at the end would be simpler, but a crash in the middle would then leave nothing, and that case is the reason for the journal.

The journal now sits in the removal folder. So this CLI browser test has to change: login items leave before the quit question, and the folder now holds two entries. The journal name comes last, and the only other entry is still MacDefender.desktop. The hostile-home tests should filter journal names out. New plan tests should check each entry's step, state, path, setting and old value. They should also check that before every move the on-disk journal marks earlier items as moved, the item about to move as being carried out, and the rest as not yet moved.